Audit files that hold a region of zero bytes are read as if the zeros were records. A file that was extended and never written, or zeroed by a crash, reads back as a long run of empty records, one for each 8 bytes. Sizing memory from a file's size or from the lengths it claims can also allocate far more than any real record needs. A length of zero should count as damage and end the read, with a message that says so. The allowed record length should shrink to something near what writers actually produce. Memory should stay bounded by a block of the file.

Today every place that reads a record length (the reader's next() and gather(), the frame walker and cutAuditRecords) accepts anything from 0 up to kAuditMaxRecordBytes, which is 64 MiB. Every real record is the base64 of at least one cipher block, because the fill always adds one, so a real length is never 0. A length of 0 is exactly what an unwritten or zeroed region looks like, and accepting it turns every 8 bytes of zeros into a record. I'll put the rule in one constexpr predicate, isPossibleAuditLength, meaning greater than 0 and at most the cap. I'll use it at all four sites so the checks can't drift apart. I'll also lower the cap to 1 MiB, since records are a few hundred bytes. I want the zero case to get its own message, so that someone reading the damage report sees "zero bytes here" and not a bare "impossible length (0)".

Callers have to follow. readRecords reserves memory from the file's byte count, and a sparse gigabyte of zeros would now end at its first byte, so it should be clamped to one piece's worth. The last piece also needs to remember where its whole records ended, because a zero region may follow them. Tests that wrote an empty text as a record now have to use a non-empty one. The generator test should expect no records read from its zeros. A test should pin down that a zeroed region ends the read as damaged at its first byte.